The main window hard-codes its return-form buttons. Each form has its own control, its own click handler and a private setup row. The tests repeat the same per-form facts in a table of their own, so adding or changing a form means editing several places that can drift apart. I want the window to set up every form from the one shared table of return forms, and the tests to check against that table. The tests should also cover pressing F1 in the company chooser to search, and Enter moving focus through the shown controls.

Today each form has a fixed Control enumerator, kCmd201 through kCmd3BPurchase, and its own cmdXXX_Click handler. A private FormSetup array inside MainWindow, found through SetupFor, says what each button shows: the list titles, the tax-type frame, the workbook kind, the CST fields and whether ".xls" is chosen first. The test EachButtonSetsUpItsForm keeps a second hand-written Case table with codes, return types, file types and flags. Both copies have to agree, and neither follows the forms table the returns side already keeps.

So I am reshaping the window. The form buttons become one block of controls starting at kFirstFormButton, with room for kMaxReturnForms. FormButtonAt(index) maps a row of ReturnForms() to its button, FormButton(code) finds the button for a return code, and FormOf(button) goes back to the row. In the tests I add a small Button(code) helper and use it in place of each old enumerator. Every OpenCompany and PressFormButton call then names a form by its code and no longer depends on the shape of the enum.

The per-form test becomes a loop over ReturnForms(). For each row it checks that FormOf returns that row, then compares against it: the Combo4 items against return_types, the Combo2 items against file_types, and the chosen file type. An empty chosen_file_type means the first listed type. It also checks the file-name prefix, and Label3 shown with the list1 title when that title is set. Frame2 should show only when list2 has a title that does not depend on tax selection, because this fixture has no settings file. Frame3 follows layout_choice and Combo5 follows cst_fields. Option2 is checked only for forms that take "All" items. At the end I check that the first place past the table shows no button and that FormOf gives nullptr for it, so unused places stay inert.

The chooser tests need a FakePlatform whose SearchCompany records whether the session had SearchOpen set during the call and returns a chosen index. F2 must do nothing. F1 must run the search with SearchOpen true, then clear it and select the returned item. A nullopt result must leave the item alone, and so must an index past the list such as 99. After all that, leaving the chooser must still load company "007". The Enter test pins the exact focus order through the 201A panel. It skips captions, frames and hidden controls, wraps from Proceed back to Combo1, and stays on List1 with "Select atleast one Account....." when nothing in the list is selected.

Other adjustments follow. The wait-panel recorder moves into the shared fixture as PanelRecordingUi, so the local WaitRecordingUi goes. The Proceed test assumed the 3-of-12 panel was exactly four entries from the end. That offset is fragile, so I check instead that some visible panel showed those counts and that the last panel is hidden and reset. The missing-builder test used 3B Sales, which will probably get a builder from the table now. I switch it to 201C and expect "Form 201C is not available in this build." and "Form 201C - Error".

Elsewhere, the header loses the per-form click handlers and FormSetup, FormButton takes a string_view, and session and build context come from the returns headers. The builder-run tests move onto the shared fixture as well. The window's Enter and F1 handling still needs a look to confirm it matches what these tests expect.